The loading tests' fake HTTP server can only serve a body whole, in slow pieces, cut short, redirected, as a 404, or not at all. It cannot imitate two hostile servers: one that trickles a film a byte at a time so it never quite stalls, and one that promises an enormous body and never stops sending. Tests also cannot see whether the loader hung up, or how much data the server pushed. The server should offer both behaviours and expose those counts, so tests can show the loader gives up and closes the connection.

Today `answer` calls `readAll` on the socket and returns early if the request lacks the blank line that ends the headers. That throws the partial request away. If a request arrives in two reads, the second read never completes it and the server goes quiet by accident. Before I add new modes I change this to `peek` up to 8192 bytes and consume with `readAll` only once "\r\n\r\n" is present. That way a split request is still answered and `requests` is incremented exactly once per request.

The two new behaviours need different pacing. Drip sends the header at once and then the body one byte per `dripMs`, which defaults to 1000 and can be tuned by tests. Each step is a `QTimer::singleShot` with the socket as context object, so the chain dies with the socket, and it also stops if the socket is no longer connected. Endless declares a Content-Length of 1099511627776, sends the header and body, and then feeds zeros from `bytesWritten`. The obvious alternative, writing a huge buffer up front or looping on `write`, would make the server's own buffer grow without bound. So `topUp` writes one 64 KiB chunk only when fewer than 64 KiB are still queued. That keeps roughly one chunk ahead of the reader, and the server stalls as soon as the client stops reading or hangs up.

To let tests assert the loader's behaviour, every write from these modes goes through a small `send` helper that adds to `bytesSent`. The existing Serve and the Slow/Truncate paths write directly and stay as they are, so `bytesSent` only counts the drip and endless modes. I also make `sockets` a list of `QPointer<QTcpSocket>` rather than raw pointers. A socket that has been deleted then reads as null, which `open()` can skip without touching freed memory. That part of the reasoning relies on sockets actually being deleted somewhere, which I still need to check. `open()` counts entries that are non-null and in ConnectedState, so it reports connections that neither side has closed. Anything else that iterates `sockets`, such as the cleanup that disconnects waiting sockets, needs a look to make sure it tolerates null entries.

There are some edge cases. An empty drip body just sends the header and stops. Drip and endless both check the connected state before every write after the first, so a client abort ends the loop quietly rather than writing into a closing socket. The endless lambda captures the raw socket, but it is connected with `this` as context and fires only from that socket's own signal, so the capture is bounded by the socket's lifetime.

A test for the endless case should start a load, let the client give up under its size or time limit, and then check that `open()` drops to zero and `bytesSent` stays far below the declared length. For drip, with a small `dripMs`, the test should show that a body that never finishes still ends in a failure reported to the user and a closed connection, not a hang. Alongside this, the user-facing error mapping gains a message for `TooManyRedirectsError`. A redirect-loop test with the existing Redirect mode is probably worth adding so that wording is covered too.